The timing box cuts a long course name at a fixed byte count. When the name holds accented or other multi-byte characters, the cut can split a character, and the text library then reads past the end of the string. Long names should still fit the box, but always be cut between whole characters.

Right now timing_text builds line 0 from c->name.substr(0, TIMING_CHARS), which counts bytes. If a UTF-8 character straddles that limit, only its lead byte (and perhaps some continuation bytes) survive. The library decides how many bytes to read from the first byte of a character, so a truncated sequence makes it read beyond what we hand it. I'll add a small helper that takes the minimum of the name's length and TIMING_CHARS. If the byte just past that point is a continuation byte (top bits 10), the limit sits inside a character, so the helper steps back until it reaches a character boundary. The name is then dropped back to that boundary rather than rounded forward, so the result never exceeds the box. Counting characters instead would be neater, but the box is sized in bytes, so going by bytes matches its limit.

The helper needs to handle a few edge cases. A name shorter than the limit stays whole, because the loop only runs while n is less than the size. An empty name also has to work. The test should keep the 80-'n' case and add a name of TIMING_CHARS-1 'n's followed by "été", whose first 'é' takes two bytes. That name must come back with exactly TIMING_CHARS-1 'n's, which shows the split character is dropped completely.